The runtime's input files are modelled as numbered files: any positive file number can be opened, several at once, with checks for bad numbers and a map of open files. The calculator only ever reads one table through one file, so the numbering and the juggling of a spare buffer between numbers is needless complexity. I want one input file instead. It should open a name, give lines, and close. It should also have a close for the end of a run that still works while an error is pending. The line rules, error codes and buffer reuse stay as they are.

Today `sequential_files` keeps a map `files_` from an `int32_t` number to an open file holding its bytes and its `text_lines`. `open_input` refuses numbers below 1 with `bad_file_name_or_number` and numbers already in the map with `file_already_open`. It takes the shared `spare_bytes_` with `std::exchange`, reads the whole file into it, and on failure hands the buffer back through `keep_spare`. `close(number)` and `close_all` also return buffers there. `keep_spare` keeps only the largest buffer that is no bigger than `largest_spare_kept`. All of that exists to support several numbers, and the callers never use more than one: the fuzz harness opens `table_file = 1` and nothing else.

I am replacing it with a single `sequential_file` that owns `bytes_`, `lines_` and an `open_` flag. Another option would be to keep the numbered interface and accept only number 1, but then the number check and the map stay as dead weight, and every caller still has to pass a constant. With one file there is only one buffer, so the spare-buffer logic goes away. `bytes_` is simply read into again on the next open. At close it is freed only if its capacity exceeds `largest_buffer_kept`, still 8 MiB.

The semantics I need to keep and pin down are these. `open_input` and `line_input` do nothing while an error is pending. Opening while open raises `file_already_open` and leaves the current file readable where it was. A failed open or a failed read leaves the file closed, because `open_` is set only after `text_lines` has run. Line input on a closed file raises `bad_file_name_or_number`, which is how the test helper `is_open` detects state. `close` stays a no-op under a pending error and when nothing is open. The old `close_all` had no pending-error guard, so it becomes `close_at_end`, which clears `open_` and resets `lines_` to an empty view unconditionally. `close` just calls it after its guard.

Buffer reuse is the real edge case. A shorter file opened after a longer one reads into the same `bytes_`, so nothing from the longer file may appear in the shorter file's lines. The existing test for this keeps its shape, but with both closing paths applied to the one file. Resetting `lines_` at close also matters: stale views into the buffer must not be handed out once the file is closed. Line views stay valid only until the file is closed or reopened, which the line-break test already respects by collecting views before closing.

In the tests, the rows that checked numbers 0 and -1 go, since there is no number left to be bad. Tests that opened two files on different numbers now need a `close` between opens: the backslash test and the size-cap test at the seam. The independence test and the close-all test merge into one. That test shows that closing when not open raises nothing, and that after either `close` or `close_at_end` a further `close` is harmless and the file reads from the start again. The pending-error test now checks three things: an open during a pending error leaves nothing open, line input and `close` are ignored without consuming a line, and `close_at_end` still closes.

Callers must follow. The fuzz harness's `file_source` and `read_table`, the benchmark, and the Windows test all move to the single file and drop the number arguments. Header comments that describe "numbered" files need rewording, and the header itself needs its new declaration. Other callers of the old interface in the calculator probably exist and need a look.